The kick detector still calls many notes of a loud picked bass kicks. The rendered pattern with hats on the bass notes gives about 12 false kicks in 32 s, where the aim is at most 2 in 30 s. Where a low note follows a gap, the pick or hat looks like a beater and the fundamental builds up below 75 Hz the way a kick's falling pitch does. We want those notes rejected. Real kicks must still count, including kicks played over a held sub-bass tone and quick doubles an eighth after a loud kick. Reports must still arrive before the roughly 60 ms display delay.

Right now a candidate is confirmed in the same block its drum test passes. That test needs `since >= kClickBlocks`, `drum`, `rise_a` of at least `max(kConfirmShare * thr_a, 9)`, and band A above the floor and within 4 dB of its peak. The kick then goes into the ring and is reported. For a low bass note after a gap, every one of those conditions holds within about 30 ms. The hat or pick gives the attack, and the fundamental rising into band A passes for the sweep. Nothing in the first 30 ms tells the two apart, so the decision has to wait.

What does differ later is the shape of band B. A kick decays, and its level falls smoothly. A held note keeps its level, and its 35–300 Hz level ripples at the note's pitch because the harmonics beat against the fundamental. So I will not report at once. A candidate that passes becomes `pending`. While it is open I track three things: the total variation of band-B level from 20 to 42 ms, less its net change, as `ripple`; the peak up to 26 ms (`early_peak_b`); and the peak from 30 to 42 ms (`late_peak_b`). At `since == kHeldAt` (block 21) I decide. The candidate is `held` when the ripple reaches `kHeldRipple` and the late peak has not dropped below the early peak by more than `kHeldDecay`, which is half a dB. Held candidates are never confirmed. The onset can sit up to 10 ms before the candidate start, so reports land 42–52 ms after the sound, still inside the display delay. A candidate already reported on the beat grid skips the wait, so that fast path keeps its latency.

I considered a simpler decay-only or ripple-only rule. Neither is enough alone. A kick over a held pure tone beats with the tone and ripples as much as a bass note does, so ripple alone would drop those kicks. For that case I require the level to keep up as well. Where the pitch clearly fell, with `fall_gain` of at least `kPitchFell * kFallBlocks`, I allow a much larger ripple (`kFellRipple`), because a kick sweeping over a note beats hard against it. I keep the decay tolerance tight. Letting a kick's level fall by up to 1 dB still counted too many real kicks as held.

Waiting costs recall on quick doubles. A kick an eighth after a loud one rises from that one's tail, so its band-A rise is small. When the attack is a beater's (`click >= kStrongClick`) and the start is high, the required rise drops to `kBeaterRise`. This recovers doubles and the kicks over a tone, whose rises are masked the same way.

Some edge cases need care. A pending candidate must not be restarted by a new rise, or the test would never finish, so the restart condition also needs `!pending`. A candidate must not pass the drum test twice, so it needs `!held`. If the candidate closes for some other reason before block 21, the pending state simply dies with it. A new candidate has to reset `pending`, `held`, both peaks to -200, and the ripple.

The header needs the new members and an updated overview. For tests, the rendered-pattern false-kick bound should tighten from 14 to 2. The harder-music precision and recall floors should rise. A new test of kicks over held 41/55/73 Hz tones at two levels should pin recall above 0.92 and precision above 0.98, guarding the decay half of the rule.